The tip sheet page gives no way to get the filled tip rows out as plain text. Someone who plays at a counter, or wants the tips elsewhere, has to copy them out by hand. Add a "Tipp" button to the sheet's action column that writes the filled rows as text for printing or copying. Like the other actions, it should be unavailable while a generation run is going.

The action column on the sheet page is built from a fixed list: lucky, then a spacing, then search, save, load, clear, then a spacing, then tipChart and cart. Every entry is also added to m_idleOnlyControls, which is probably how the buttons get disabled during a run. Session is gaining printTips, described as writing "Tipp.txt" in the program folder and opening it. The formatting lives in separate printout code, which skips empty rows and gives an error for a field that is not an integer. So the page only needs one more speedButton, placed after cart. I give it the object name "BitBtn7", the caption "Tipp" and a German tooltip. Its clicked signal connects straight to Session::printTips, the same way the other buttons forward to the session instead of doing the work in the widget.

The step most likely to be forgotten is adding printout to m_idleOnlyControls. Without it the button would stay clickable during generation, while the rows are still changing. A test should check that the button exists under its object name, sits in the column after the cart button, and is disabled while generation runs. It should also check that clicking it triggers printTips on the session.